Each run of a command can be given its own number through "%i", but that number is not padded, so names built from it sort as 0, 1, 10, 11, 2… A two-digit form (00..99) is wanted so the per-run output files, such as recorded frames, list in run order.

Right now `run` copies the argument vector and replaces every "%i" in each argument with `std::to_string(index)`. That gives unpadded numbers, so file names from runs 0–99 sort lexically out of order. I want a second placeholder, "%2i", that expands to the run number in two digits. I format it once per call with `snprintf` using "%02d" on `index % 100`, so the result always stays two characters and wraps after 99.

The order of the replacement loops matters. "%2i" does not contain "%i" as a substring, because the "2" sits between the percent sign and the "i". Still, I expand "%2i" first and then handle "%i". Each search continues from the position where the last replacement started, not past the inserted text. That is fine because digits never recreate either pattern. The usage comment at the top has to describe the new placeholder. A test should check that "%2i" gives 00 for run 0, 07 for run 7, and 00 again for run 100, and that "%i" in the same argument still expands as before.